Formatting a number into a fixed-width display field is slower than it needs to be, and the display code runs it often. Make it faster while keeping the output byte-for-byte the same: text cut at the width, spaces after it, and nothing written for a zero or negative width.

Today `FormatField` runs `snprintf` into a 512-byte scratch buffer. It clamps the result: 0 on an error, `kept` (511) if the text was cut, otherwise the written count. It then fills `out` one character at a time, with a branch on every position. I want to swap that loop for one `memcpy` of `min(length, width)` bytes followed by one `memset` of spaces for the rest. This matches the bulk copy and pad I'm also putting into `DisplayLines::PutField`. It needs `<cstring>`.

The catch is a width of zero or less. The old loop just never ran. With the new code, `copied` cast to `size_t` would be a huge count for a negative width, so I return at the top when `width <= 0`. An `snprintf` error still gives length 0 and a field of all spaces. Tests should pin down five cases: zero and negative widths leave `out` untouched, a short value is padded with spaces, a long value is cut at the width, an error gives all spaces, and widths beyond 511 get padding after the kept text.